The viewer window can't yet back the form commands that need the desktop. These are picking a background colour with the system colour dialog, saving a converted copy through a save dialog, the size dialog, showing the source, and copying the picture to the clipboard. It also can't change the box colour, turn the chess-tile background on or off, load that tile, or repaint on request. The platform-neutral form logic now expects to reach all of these through the view. The real Windows window has to provide them, with every dialog owned by the viewer window.

Today TViewerWindow implements IViewerView, IListerWindow and ICursor. Its image-box part forwards a handful of calls to the ZoomImageBoxWindow member zoom_: UpdateImageInfo, SetResample and SetResampleBackColor. The form side now declares more on IImageBox: SetColor, SetDrawBackground, HasBackgroundPicture, SetBackgroundPicture and Repaint. The view side also asks for a dialogs object, a clipboard and plug-in resource bytes, so the Windows window no longer satisfies the interfaces.

The image-box additions are thin. SetColor, SetDrawBackground and SetBackgroundPicture go straight to zoom_. HasBackgroundPicture asks whether zoom_'s BackgroundPicture is non-empty. Repaint invalidates zoom_'s window without erasing, and it checks the handle first because a repaint could be asked for before the box window exists. For ResourceBytes I hand off to PluginResourceBytes rather than reading a file. The chess tile is probably carried inside the plug-in, and the test fake uses a fixture file path instead. I still need to confirm that helper handles a missing resource by returning nullopt.

For dialogs and clipboard I keep one TViewerDialogsWin member and return it both as IViewerDialogs and as IClipboard. The colour, save, size and source dialogs and the clipboard all need the same owner HWND, so one object avoids keeping two owners in sync. I could have let TViewerWindow implement those interfaces itself, but it already carries several, and the dialog code is easier to read and review in its own header. The owner is set right after hwnd_ is created and before the children. That ordering matters because nothing modal may open against a null owner. The member sits before zoom_, which must stay the last member as its comment says, so the member order has to be kept.

TViewerDialogsWin itself, PluginResourceBytes and the IViewerView declarations still need to exist and match these signatures. Tests run against FakeImageBox, FakeDialogs and FakeClipboard, so they pin the form's behaviour rather than this class. Useful checks are that the tile loads once, that toggling the background repaints, and that clipboard Open and Close stay paired. Here I mainly need it to compile and to open a dialog owned by the viewer.